The chart tool checks a report against the counts it lists by working out each statistics line and the totals line again. It does this with its own copy of dicestat's share arithmetic and number formatting. dicestat writes the same lines through printf. The check is only sound if those two paths agree to the byte, and nothing makes them agree. A small drift would make the chart reject genuine reports or show text the run never wrote. Both sides should produce these lines from one place, and the "expected line" messages should still show dicestat's exact text.

Today report_from_counts builds each row on its own. It takes share_percent of the count and the deviation with share_deviation. It turns each into text with format_fixed4, and fixed4 reads that text back so the row carries only what the report says. It sums the shares in single precision with add_share. dicestat's write_statistics does the same arithmetic but prints with "%2.4f" and "%+2.4f", marks a line with " !!", and ends with "Totals: %d %2.4f ". row_text and totals_text then rebuild lines by concatenating the stored label, count and field texts. So the claim that the chart shows "the very text the run's report holds" depends on two things: format_fixed4 matching printf, and the string joining matching the printf layout.

The cause is duplication. The obvious local fix would be to keep fixed4 and add tests comparing it with printf over many values. That only samples the agreement and does not remove it as a risk. I would rather have dicestat's writer call a formatter that fills a line buffer and, for one outcome, reports the share field, the deviation field and the mark, while carrying the running totals. A second call then formats the totals line from those sums. write_statistics writes those buffers followed by a newline. report_from_counts reads each field out of the same buffer by its offset and length, then parses it with read_fixed as before. That way "what the report says" is literally the report's text. total_count comes from the accumulated sums, and the single-precision total is probably kept inside that shared totals state.

Because the lines are now transient, row_text and totals_text can no longer take a finished ReportRow or Report. They take the counts and roll_count, plus an outcome index for a row. The totals accumulate across lines, so both functions run through every line. A small template helper that walks all outcomes, hands each line to a callback and returns the totals line keeps the three callers from repeating the loop. Rerunning 36 lines for a single error message costs little.

Callers have to follow. The parser's matches_program gathers the counts from the read report with a helper and sums them with rolls_in. It passes counts and read.roll_count to row_text and totals_text. The test's report_of takes, and counts_in returns, the counts container in place of a vector of int32. The counts elements may be wider than int32, so I cast each one to int32_t. The header should state that each count fits a report's field. roll_count can be 0 or negative and stays as given, and the formatter has to handle those the way dicestat does.

Tests should pin that report_from_counts' field texts, and row_text and totals_text, equal byte for byte what write_statistics writes for the same counts. That includes the " !!" mark and the totals line, whose old layout had a trailing space that must still be there. The zero and negative roll reports should still parse. The forged report built from moved counts, and the all-ones report, should still be accepted, since they are written with dicestat's own lines.